Several player-profile test files each open their anonymous namespace by declaring the same short local alias for the size of a stored player record, then use that alias in every offset and size check. The copy is repeated file after file, and a terse alias tells a reader nothing about where the value comes from. I want these tests to refer to the record size by its real, shared name everywhere, with no per-file copies. The tests should check exactly what they check today, so the byte layout of the players file stays pinned.

Right now each of these test files starts with `constexpr size_t Rec = PlayerRecord::Size;` inside `namespace zarle::testing { namespace { ... } }`. The tests then use `Rec` in three ways: as the stride for `TextAt` and `Int16At` (record number, then offset inside the record), as a direct byte offset such as `bytes.data() + Rec + 0` for the second record, and as a whole-file size in expressions like `3 * Rec` or `2 * Rec + 300`. Every one of those means exactly `PlayerRecord::Size`. The alias adds no meaning of its own.

The problem is duplication plus opacity. The same one-line alias is pasted into each profile-related test file: the profiles tests, the welcome tests, the repair tests and the damaged-file tests. Someone reading `Int16At(bytes, Rec, 2, 80)` has to scroll up to learn that `Rec` is the record size and not a record index. Because each copy sits in its own anonymous namespace, it could also be redefined under a jumbo or unity build that merges translation units. That is probably part of why the copies bother me, though I haven't checked whether such a build is used here. I could move a single alias into the shared fixture header. But that only keeps a second name for something `PlayerRecord` already names, so I'll delete the alias and spell out `PlayerRecord::Size` at every use.

This is a mechanical substitution, but a few spots need care. In the repair tests, `for (size_t size : {size_t{0}, size_t{100}, Rec})` deduces a `std::initializer_list<size_t>`. That works after the swap only if `PlayerRecord::Size` is itself a `size_t`, so I need to check its declared type. If it is something else, deduction fails and I'd have to cast that one element. Mixed types could also bring sign-compare warnings in `ASSERT_EQ(after.size(), 3 * PlayerRecord::Size)`.

The other spot is odr-use. gtest's `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference. Passing `PlayerRecord::Size` bare, as in `ASSERT_EQ(bytes.size(), PlayerRecord::Size)`, binds a reference directly to the static member. The old local `constexpr` variable never raised that question. If `Size` is a `static constexpr` member and the project builds as C++17 or later, it is implicitly inline and this links fine. Otherwise it needs an out-of-line definition, so I'll check the language standard and how `PlayerRecord` declares it. The arithmetic uses like `2 * PlayerRecord::Size` produce temporaries and are fine either way.

Deleting the alias leaves an extra blank line after `namespace {` in each file. That is harmless, so I won't fuss over it. Beyond the files carrying the copy I also need a project-wide search for any other `Rec` left behind. If a file uses `Rec` without defining it, the build would fail, which is at least loud. I must also make sure I rename nothing that merely contains `Rec`, such as `PlayerRecNo` or `PlayerRecord` itself. That rules out a blind textual replace; I'll change whole tokens only.

No new test is called for, since nothing observable changes. What pins it down is that the existing suites still compile and pass untouched in meaning. That covers the header staying separate from player records, preferences landing at offsets like 22, 38 and 40 of record 2, statistics at 80, 94 and 108, and file sizes of exactly one or three records. If any assertion shifts, I've mistyped a substitution.